The layout test that saves each panel as a PNG breaks when it runs at a display scale other than 1. The image comes out in screen pixels, not logical size, so the size check fails. The tests for the different scales also run in parallel and overwrite each other's files. Each scale needs its own correct, separate image.

The test now writes every panel to a file named after the panel alone, and it expects the saved QImage to match the panel's logical width and height. Under a QT_SCALE_FACTOR above 1, the surface renders at its device pixel ratio, so the image is larger than the logical size, and the check is wrong. ctest also runs the scale variants side by side. They share one file name, so one run can read a file that another run is still writing. I will put the QT_SCALE_FACTOR value into the file name.

The expected size becomes the logical size multiplied by panel->surface->devicePixelRatioF(), converted with toSize(). A fractional scale could then round differently from the renderer, and that case still needs a look. Multiplying on my side is better than loosening the check, because the test still checks that the whole panel got saved. std::getenv can return null, and building a string from null is undefined. So the test probably needs QT_SCALE_FACTOR to be set for every run, and I should check that every registered run sets it. The scroll area's focus change, which keeps Tab moving between controls, belongs to the panel loader, not to this test.